The form view for lists describes a page through its own interface, TListPage, which exposes a vector of TListStep. The list content in views/lists already holds the same data: a caption, then tables and blocks. Every list view therefore has to wrap its content a second time to be drawn, previewed, printed or copied. I want a view to be able to hand its list content straight to the form view, with no separate step type to keep in step with the content. Drawing, preview and copying must behave exactly as they do now.

Right now the form view header declares TListStep, which carries a Caption, Table or TableContinued kind plus a caption pointer and a table pointer. It also declares the abstract TListPage, whose steps() returns those steps in drawing order. makePage returns a unique_ptr to a TListPage. drawListSteps walks the steps: the headlines come first, then a leading caption drawn on the text renderer. After that, each table starts at the current height, a TableContinued carries on where the table before it ended, and a caption after a table sits below it. The helpers firstCaption and firstTable search the steps for the copy path.

This duplicates lists::ListContent, which already has a caption-first, tables-then-blocks order and can build its items with addCaption and addTable. I will make makePage return std::unique_ptr<lists::ListContent> and use lists::ListItem in place of TListStep. The header then includes views/lists/listcontent.h, and TListPage and TListStep are deleted outright. I could keep TListPage as an adapter around ListContent, but that keeps two names for one idea, and every view would still need a wrapper class. Making the views build ListContent directly, for example through makeListContent, removes that layer. I rename drawListSteps to drawListItems so the name matches the item type. The drawing logic stays the same: only the type and enum names change, and the header comment now spells out the continued-table case.

There are edge cases to keep intact. An empty item vector, or a first item that is not a caption, must still skip the list caption. A caption item with a null pointer must be skipped. A continued table that follows a caption must start anew at the current height and not draw over the caption. A null page from makePage still means an empty page. drawPage, firstCaption and firstTable only need their types changed. The example comment at the top of the header also has to show the new makePage signature. Every concrete view that overrides makePage has to change too, and I still need to check each of them for how it builds its content.

In the tests, SamplePage becomes a ListContent. It is constructed with the competition and calls addCaption and addTable, and it no longer keeps its own vector or overrides steps(). The preview test calls drawListItems with page.items(). The copy test reads items()[0].caption and items()[1].table, which assumes addCaption and addTable push items in that order.

The drawing test, now called ListItems, keeps its exact height expectations and builds lists::ListItem values. One table gives a positive height. A table followed by its continuation gives twice that. A table followed by a block caption adds 621 twips. Table, caption, then a continued table gives twice the table height plus 621. A caption before the table is treated as the list's caption and gives 621 plus one table height. These expectations pin down that the new type changes nothing in layout.